The gallery tool that screenshots the wizard pages has no picture of the AEQ page when the response on screen was measured on a different channel than the one being corrected. The wizard now shows a note for that case. The gallery should capture it, with the device info panel open so the note is visible, so reviewers can check how it looks at each scale.

The gallery main already walks the wizard through its pages and saves a grab of each at the current scale into the output folder, printing each path. The AEQ page now carries a response note in the DEVICE INFO panel. It appears when the stored response came from another channel. None of the existing shots trigger it, because the AEQ folder's origin record matches the wizard's own channel. I want to set up that state directly rather than run a measurement. I name device 1 "Stage left" in deviceTable() and write an origin of device 1, channel 3 with IrOrigin::Write into ModAEQProject::AeqFolderPath(). Then ShowWizardPage(PageAeq) recomputes the origin and shows the note.

The panels on the AEQ page start closed, so I look up the "DEVICE INFO" panel by name and open it, guarding against a null result. After processing events, I save the window grab as wizard_aeq_elsewhere_<scale>.png alongside the other shots and print its path. I place this before the settings dialog shot, which does not depend on it.